When a restarted side draws the same one-byte start mark as its previous start, the kept peer takes the new reset control for a copy of the earlier one and keeps numbering for the old start. Today nothing is recovered until the peer gives the restarted side up at 5T. The restarted side should be heard well within 3T instead, with every message still arriving once and in order.

Today, when a datagram arrives from the peer and we do not have to announce our start, HandleDatagram only schedules an error acknowledgement. If the peer took our reset control as belonging to our earlier start, because the mark repeated, it keeps numbering for that start. We keep refusing those datagrams until it gives us up at 5T. I will add a check and an action, declared here next to MustAnnounceStart and AnnounceStart, for repeating the control under another mark. The action draws OtherStartMark and then calls AnnounceStart.

The check has to be narrow. We must still hold no numbering of the peer (next_expected is kSequenceReset). We must have numbered nothing since our control (next_send is 0 and no pending data), because opening anew after that could give a datagram a second number. A full RetransmitInterval must have passed since reset_sent_ms, so datagrams already in flight when we sent the control don't trigger it. Tests should cover: no control before T, a new control with a different mark after T, none once a message is numbered, and the exchange test heard within 3T with no give-up.